When a file's ID3v2 tag is damaged so that its frames cannot all be walked, the write job leaves the tag alone. The row then says only "Не изменен Tag.", so the user cannot tell why the change was refused. The row should first name the kind of damage, for example a frame running past the tag's end or bytes that are neither a frame nor padding, and then say the tag was not changed.

Today the write job refuses to rewrite a tag whose frames cannot all be found, because rewriting it would drop the frames after the break. The row's message comes from tagNotChanged, which adds a reason only for a write failure such as disk full or no permission, and then TagNotChanged. Nothing says what was wrong with the tag itself. I want tagNotChanged to take an optional refusal text that goes in front of everything else. I also want a WriteMessage::TagDamaged(id3v2::Damage) that gives a readable sentence for each kind of damage, and an empty string for None. The call site that refuses a damaged tag still needs a look, so that it passes the damage it found. That way the message is composed where it is already built and does not get its own separate path. appendMessage probably joins parts with ". ".

The existing test breaks the first frame in two ways. Writing "x" at offset 11 gives Garbage. Writing "\x7F\x7F\x7F\x7F" at offset 14 is an oversized frame, which gives FrameBeyondEnd. Each row now carries its expected damage. The test should check that the message is TagDamaged(damage) + ". " + TagNotChanged(), and that the file bytes stay unchanged.